When the control system writes a value and it is not the one left in force, the answer often gives no reason. That happens whenever no module noted one. Users need to know why. They should see who holds which value, or that a later write replaced theirs. A write whose own value stays in force should get no set-back reason.

Today ControlSystemVariable::setValue follows the version and sends through _variable->send. It returns an empty receipt when tracking saw no deliveries. setBackReason(version) only returns a note a module left for that write or a newer one, so most set-backs come back with an empty reason. To answer better, the variable now records who sent the value in force, its version and its text, plus the newest control-system write. setBackReason then takes the text this write wrote and compares it with the value in force. If they are equal, no set-back is reported. Otherwise, with no note, it builds a default reason.

So setValue has to compute scalarText(value) before the send, since the send may give the buffer away. It does this only for single-element variables and uses "" for arrays. It has to pass that text into WriteReceipt, which needs a matching constructor. That means always building a receipt, even with no deliveries: I reset the tracking pointer instead of returning {}. Tests should pin down several cases. An undelivered write still yields a receipt that knows its text. Writing the value already in force gives no reason. A later write produces the "replaced it" wording. Arrays fall back to comparing by version and sender.